The live demo's pictures run slightly ahead of the music. Its clock starts, and restarts after each scene jump, at the moment the track is read into the audio device. The viewer only hears that audio a device buffer later. The pictures should be timed to what the viewer actually hears, with no change when no music plays.

Right now openAudio asks SDL for a 2048-frame buffer, written as a literal in the spec, and passes no obtained spec. The live program sets musicStartedAt to SDL_GetTicks() when the music starts, and again after each seekMusic. It then drives stepFrame and jumpTo from the time since that point. While the callback fills the next buffer, the device is still playing the previous one, so each picture is drawn about one buffer early. I'll pull the buffer size out into one constant so the open call and the latency figure can't drift apart. The music module will report that buffer in milliseconds, using the playing stream's rate, and 0 when nothing plays. Because no obtained spec is passed, SDL converts to the requested format, so the requested size is the real one. Other latencies are possible, but I'm only accounting for what SDL exposes.

The main loop will then count time from the ticks plus that latency. Near the start that point lies in the future, and unsigned subtraction would wrap to a huge value. So the elapsed-time helper needs to return 0 whenever the difference is 2^31 or more. A test should pin down that the helper returns 0 just before the moment and counts normally after it. It should also check that the latency is 0 with no music.